Data files such as the recording log are read whole into memory, with no cap on their size, and then split completely into fields before anything is checked. An oversized or malformed file can therefore exhaust memory. A file too large for its purpose should be refused with a clear message before it is read.

Today BuildRoute checks that the recording log exists, then reads it whole with readDataFile and passes the text to draftRouteFromLog. That in turn gives readLog a TextRecordReader built from a string_view. readDataFile is changing to take a maximum byte count and to refuse a larger file before reading it. So every caller has to state its limit. The recording log is an ordinary data file, so kMaxDataFileBytes fits; its comment already counts the 1000-record log. The reader now owns its text and splits fields lazily, so its constructor takes a std::string, and readLog has to copy the view into one.

I could keep a string_view overload in the reader, but a single owning constructor keeps the lazy scanner simple. The copy is cheap, since the file is already capped. A test should pin down that a log over the cap is refused with a message naming the file, and that a normal log still builds the same draft route.